Tree copies run far slower under Wine than they should, enough that copying a folder full of small files is dominated by overhead instead of data. Every destination folder goes through the shell's chain-creation routine, which costs milliseconds per folder under Wine, more than copying a small file. The size cap also asks the file system for each file's size even though the tree's own search has just reported it. The wanted outcome is faster tree copies with the same results, the same handling of existing folders, and the same logging.

Today CopyTree calls CreateFolderWithRetry for every destination folder it needs. That routine creates the whole chain and retries on a full disk, which is the right general tool, but in a tree copy the parent almost always exists because it was just created. Each file then goes through CopyCollectedFile, which calls GetFileAttributesExW whenever a size cap is set, although the FindFirst/FindNext entry already holds nFileSizeHigh and nFileSizeLow.

For folders, I add a small helper. It first tries a single CreateDirectoryW on the long path. Success returns 0. ERROR_ALREADY_EXISTS is returned unchanged, so the caller's "exists already, nothing is copied into it" branch still fires. Any other error falls back to CreateFolderWithRetry, which keeps the chain creation and the full-disk retry for the rare cases. Paths at or beyond PathBuilder::kLongBranchFrom go straight to CreateFolderWithRetry, so they are logged exactly as before. I keep the fast path inside this file instead of changing CreateFolderWithRetry itself, because other callers rely on its chain behaviour.

For files, I split the copy routine. CopyCollectedFile becomes a wrapper around a variant that takes an optional pointer to a size the caller has already listed. When that pointer is given, the GetFileAttributesExW query is skipped. I also move the failure handling into a shared helper in that file, so both entry points delete a partial destination, set the disk-full flag, log and report in the same way.

Tests should confirm several things:
- a pre-existing destination folder is still refused;
- a missing parent still gets created through the fallback;
- a long path still takes the old route;
- the size cap truncates files using the listed size;
- a full disk still stops the copy and leaves no partial file behind.